When two substitution saves follow each other with no play between them, a single Undo takes back both saves at once, because all those substitution rows look like one group. Each confirmed save of the substitutions window should be undone by itself: the first Undo takes back only the latest save, and the next one the save before it. Games stored before this fix may keep the old grouping.

Today mnuUndo_Click walks the Play rows backward. It skips rows that belong to the play before them and treats any row whose codes contain V or D as a substitution. Once it meets one, inGroup is set, and every further substitution row just updates the question text. The walk stops only at the first non-substitution row, whose id becomes startRowId. Nothing in a row tells one save from the next, so back-to-back saves merge into one group. The fix is to mark the first row of each save. Substitution rows have no spot of their own, so the replay probably never reads their BaseTo, and that column can hold the mark at no cost. So the writers in applySubstitutions and in the test helper ScriptedGame::substitute pass SUBSTITUTION_SAVE_START on the first row of a save and 0 on the rest.

In the walk, the substitution branch comes first. On a marked row the walk stops at once and sets the start with rowBefore(startRowId), which I still need to check gives the right first row to take back. Unmarked rows keep the old behavior, so older games still group every substitution row in a run. The test's undoStart mirror gets the same rule. The new test applies two saves and checks that one Undo asks about the second save's first row and leaves one substitution row. The board and a reload must agree, and a second Undo must clear the first save.